The communication driver's COM server starts without the process-wide remoting limits that the host layer provides for its servers. It should apply them on every start, as a service or not, before it takes any client calls, so remote call handling is bounded the same way as elsewhere.

Today PreMessageLoop in CTalvaroCommunicationDriverModule goes straight into COM setup. When service_ is set, it calls CoInitializeSecurity with RPC_C_AUTHN_LEVEL_NONE. Nothing beforehand configures remoting limits, so the process runs with whatever defaults COM and RPC give it. The helper for these limits lives in host/remoting_limits.h, and I will call ApplyRemotingLimits from there rather than set values inline. That keeps one definition of the limits. I still need to check whether other host modules already call it.

The call goes at the very top of PreMessageLoop, not inside the service_ branch, so both the service and the interactive paths get it. It also runs before CoInitializeSecurity and before class objects are registered. Some process-wide settings probably only take effect if they are set before the first remoting activity, so the order matters. Putting it later, in Run after the loop has started, would be too late. I still need to confirm whether ApplyRemotingLimits returns anything that should fail startup, or whether its result can be ignored.

A test should check that the limits are in effect in both modes and that they are applied before security initialization.